Calculating a row's formulas is a hot path, and it is slower than it needs to be. Every operand of every formula fetches the shared calculation buffer again, and the check in EvaluateSimpleExpression that decides whether a text is a plain arithmetic expression classifies each character through the general operator lookup. I want row evaluation and that check to cost less, with identical results. Only digits, spaces and the operator characters + - * / | \ and x should make a text calculable. A point, a colon or any other character must leave the text unchanged.

Today evaluateFormula calls unitValue for each unit, and unitValue begins by asking Durvan::CalcValues() for the buffer. At the end, evaluateFormula calls CalcValues() once more to store the destination. The buffer is the same object on every call, so the repeated lookups add nothing. I will fetch it once in evaluateFormula and pass it to unitValue by reference. The same reference then serves the final SetValue. That fits the wider work on this path: fromFloat and numericValue move inline, and the buffer now keeps a text form so a stale slot is written without working out the decimals again. Passing the buffer explicitly is cheaper and clearer than caching it inside unitValue. The combining loop stays as it is, including the early break on otNone and the skip for a leading dtInTableStr unit.

EvaluateSimpleExpression lets digits and spaces through. For every other character it maps x to otMul, otherwise calls OperatorOfChar, and returns the text untouched on otNone or otEqual. That is a function call per character, and it makes the accepted set depend on whatever OperatorOfChar happens to recognise. I will replace it with a switch on the character code. The operator characters + - * / | \ and x set anyOperator, a space is skipped, and anything else that is not a digit returns the text. This states the accepted set in one place. I still need to check whether OperatorOfChar recognises any character outside that list, such as a point or a colon. If it does, that input now returns the text unchanged, and callers may notice.

Tests should pin down several cases. "3 x 4" and "10 / 2" must still be calculated. "1.5+2" and "3:4" must come back as given. A text of only digits and spaces has no operator and is returned as is. For row calculations, a formula whose Dest is set must store the same value as before, and the slot's text must read the same whether it comes from a whole number, a short decimal or the general path.